When a book download fails because the sign-in has lapsed (failure code 3) on a download that was already retried, the reader sees a second "下载失败" alert. This comes after they have already been told about the lapsed sign-in and offered the login. The lapsed-session case should be announced once only. Other failures should still raise the "下载失败" alert as they do today.

Today `ZVRCogradientModel::bookDownloadStatusDidChanged` shows a "下载失败" alert with `ZVRDownloadManager::failureMessage(code)` when the status is 7, the download was retried, and the code lies outside 17–20. Code 3, the lapsed session, passes that test. The service layer now renews a refused session for downloads too. When renewal fails, it signs the reader out and says so once with a login offer (ZVRSilentLogin). `ZVRBookDetailModel` is also dropping its own "session已过期" alert for the same reason. This model is the remaining place that would repeat the message.

The fix is to add `code != 3` to the condition and leave the 17–20 exclusion untouched. I don't want to stop handling status 7 here altogether, because other codes still need the alert. The removal from `m_retried` for statuses other than 2 happens before the check and stays as it is. The DownloadingIDKey branch for withdrawn codes also stays. A test should check two things: a retried failure with code 3 raises no alert from this model, and a retried failure with an ordinary code outside 17–20 still does.